Two mutex tests, the one checking that a killed owner process leaves the mutex abandoned exactly once and the one checking that an already-sleeping waiter notices the owner dying, each spell out the same child-process body word for word. That body opens the named mutex, takes it, signals the parent, then blocks until it is killed. The copies can drift apart quietly, and any further test of owner death would have to paste a third one. I want this "owner that holds the mutex until killed" behaviour written once and shared, with neither test's behaviour changing.

Right now both `OwnerProcessKilledLeavesItAbandonedOnce` and `WaiterAlreadyAsleepNoticesItsOwnerDying` build a `ChildProcess` from an inline lambda that captures by reference. Each lambda calls `CreateMutexA` on `name`, waits on it with `INFINITE`, calls `self.signal()`, and then sits in `::pause()`. The two copies are identical. I plan to move that body into a file-level helper next to `drain`. It takes the mutex name and returns something both tests can pass directly to the `ChildProcess` constructor.

The helper needs a return type. I'll use `std::function<int(ChildProcess&)>`, which means adding `<functional>`. A template or a named functor would also work, but this reads plainly, and the tests only need something callable with that signature. It probably matches what the `ChildProcess` constructor accepts, but I still need to check that it takes a `std::function` or any callable rather than a raw function pointer. The old lambdas captured `name` by reference, which was fine because `name` lived on the test's stack. The returned lambda outlives the helper's parameter, so it must capture the string by value. A reference capture would dangle once the helper returns, and the child would open the mutex under a garbage name.

The child body itself stays the same. It still ignores the result of `CreateMutexA`, still waits forever, still signals before pausing, and still returns 0 if it somehow gets there. The tests keep their assertions exactly as they are: `awaitSignal()` returns 'x', the parent's zero-timeout wait times out while the child holds the mutex, and the abandoned result after `kill()` is unchanged. No new test is needed because this is a pure refactor. The bar is that both existing tests still pass, which also confirms the captured name reaches the child intact.